The profile readers repeat the same "look up the key, otherwise fall back to the default" logic in more than one place. The portable reader and the Windows long-path reader each carry their own copy. Default handling and integer parsing should live in one place so the copies cannot drift apart.

In this file, ReadProfileString and ReadProfileInt both go through a local ReadValue helper. That helper reads the settings file and runs FindProfileValue. Each public function then applies its own fallback. The string path truncates the default to kMaxProfileValueLength. The int path returns the default cast to uint32 when the value is missing or empty, and otherwise calls ParseProfileInt. The long-path branch of the other reader has a near-identical helper and the same fallbacks inlined. I plan to put both fallbacks next to ParseProfileInt, as ProfileStringIn and ProfileIntIn, taking the optional file contents. Each reader then only has to supply its own way of loading the file. I'm passing the contents in, not a path, because the two readers load files differently.

The behaviour has to stay exactly the same. An unreadable file and a missing key both give the truncated default. An empty value counts as missing for integers but not for strings. The old ReadValue wrappers go away. The ParseProfileInt sign handling moves into SkipSign. Tests should cover four cases: a missing file, a missing key, an empty integer value returning the default, and negative or hex integers parsing the same as before.